The ZKN52, X9 and Q5M control panels each carry their own hand-written GDI+ code for the same three things: the red frame shown while the family is globally muted, labels drawn rotated to read upwards, and the header's icon-plus-text notice (for example "Firmware Update Available"). The copies have drifted apart in small ways and each pulls in pen, brush, string-format and image-holder headers. I want every panel to draw these elements through common code, so a fix lands everywhere at once. Each panel must look exactly as it does today.

In the ZKN52 panel, DrawBackground fills the region and then, when m_familyHost reports IsGlobalMute, builds a red Gdiplus::Pen of width S(6). It strokes a rectangle from (S(2), S(2)) sized m_viewWidth - S(4) by m_viewHeight - S(4). The panel also has a private DrawUpward. It returns early when there is no font. Otherwise it sets up a white brush and a StringFormat with StringFormatFlagsNoWrap, near or far alignment and centred line alignment. It translates to the origin, rotates by 270, draws into a length-by-height layout and resets the transform. PaintHeader draws image 4093 right-aligned S(2) inside the name frame, vertically centred. It puts a 10-point yellow Label, right-aligned, in the S(300) strip to its left.

X9 and Q5M have near-copies of all three, and the DSP panel has its own rotated-text routine. The duplication is the real problem. Each copy differs a little: whether the StringFormat has the no-wrap flag, whether the icon goes through DrawPicture or a null-checked Image/DrawImage, and whether the label uses Label or Text. None of that difference is intended.

I'll add shared helpers on the common panel base: a global-mute frame painter, an upward text drawer, and a header notice painter. The DSP panel already includes the brush and string-format headers, so it is probably the natural home. I'm not merging the panels' DrawUpward wrappers into one signature. Their callers pass geometry differently: the DSP version takes a column rect and point size, and ZKN52 takes an origin plus length and height. So the shared routine takes raw origin, length and thickness. Alignment along and across the text becomes a small enum, alongside a no-wrap switch and a colour. ZKN52 passes kNear or kFar with kCentre across and no-wrap on, which matches its old format, with the colour left at white. Its local DrawUpward then goes away.

The mute frame helper takes the pen width, inset and shrink as plain pixel values rather than scaling them itself. ZKN52 and X9 scale with S(6), S(2) and S(4), while Q5M uses unscaled 6, 2 and 4. Moving scaling inside the helper would quietly change Q5M. The notice helper returns the label rect, because X9 records the notice in m_paintLog. ZKN52 places the sign with middle ± IH/2 and draws via DrawPicture and Label, where X9 computes the top as (Height - ih)/2 and uses Text. For odd heights those can differ by a pixel. I'll give the helper a flag so ZKN52 keeps its own placement and drawing path. Exactly what that flag selects needs settling in the helper so neither panel shifts.

Once the calls are in, this file no longer needs CImageHolder, Pen, SolidBrush or StringFormat, and those includes go. The header declaring DrawUpward needs its declaration removed. The ZKN52 notice comment still holds: the notice is drawn whatever the region, over the name frame. The call stays outside the region test.

A test should pin down that the mute frame is drawn only while the host reports global mute, with the same stroke width and rectangle as before for both scaled and unscaled callers. It should check that the upward headings on the presets page and the channel names on the locked page keep their anchor points and alignment. And it should check that the returned notice rect equals the old label rect, S(300) wide and ending at the icon's left edge.